Syntax coloring cannot treat a batch separator such as GO differently from an ordinary word. Today a word list's words count wherever they appear. Users need a word list whose words count only when the word stands alone on its line, with only blanks around it. On such a line that list should win over the others, so separators are colored as separators.

Right now TWordList holds only a caption, a look, CaseSensitive and a case-insensitive sorted set of words. TWordLists::FindWordList returns the first list, in collection order, that contains the word, with no notion of where the word sits. A word like "go" already lives in the operator words, so it can never be told apart as a separator. I am adding an AloneOnLine property to each list, with a setter that goes through Set like CaseSensitive does, and Assign must copy it. I am also giving FindWordList an AloneOnLine parameter that defaults to false so existing callers keep working. When that parameter is true, the function first checks only the alone-on-line lists and then falls back to the ordinary ones. Ordinary lookups skip alone-on-line lists entirely, so they never leak into normal text.

I prefer this to reordering the collection or adding a separate separator style, because collection order keeps its meaning within each group. Deciding whether a word is alone on its line stays with the caller, probably the compiled scanner rules, which also need to track such lists.

Tests should cover these cases:
- A word in both kinds of list resolves to the alone-on-line list only when the flag is passed.
- It resolves to the ordinary list otherwise.
- A word only in an alone-on-line list gives nullptr without the flag.
- Assign copies the property.